Printing is only available from the report data tab. The account books, item books and statistics pages also need to print their grids, and the user should pick the paper size there. The "报表打印选项" paper dialog is tied to the report dialogs header, so these other pages cannot share it cleanly.

Today PrtrepoptDialog (Tfrmprtrepopt, caption "报表打印选项", paper choices from paperTexts, A4Landscape preselected) is declared next to RepformatoptDialog and the archive note dialog. That header includes output/printedtable.h for PaperLayout. Any books controller that wants a bkprintExecute, itembkprtExecute or statprtExecute taking the options dialog would have to pull in all the report-tab dialogs. I want the print options to be a general output piece. So I am moving the class unchanged into output/printoptions.h and including that header here. Report code that uses PrtrepoptDialog through this header keeps compiling, and the dialog keeps its name and caption. The comment at the top should now point readers to the new location.

The class definition moves verbatim, and paperTexts and setPaper move with it. Its definitions in the matching .cpp probably need to move as well. The books controllers can forward-declare PrtrepoptDialog and include books/bookprint.h where they call the shared print helper. Tests should check that the dialog still reports "Tfrmprtrepopt", still defaults to A4Landscape, and still offers the four paper texts. They should also check that report printing behaves as before.